The loop-volume test helper builds its mkfs command from two per-file-system option strings that each repeat the quiet flag. For btrfs it also passes a force flag, though the image is a freshly truncated blank file. Its comment puts btrfs on an equal footing with ext4. The command should be simpler and the comment should present ext4 as the normal case, while btrfs still formats and mounts.

Today `LoopVolume` picks its options by `fileSystem`. For ext4 they are "-q -F -E lazy_itable_init=0,lazy_journal_init=0"; for anything else they are "-q -f". It then runs "mkfs.<fs> <options> -L <label> <image>" on an image it has just made with `truncate`. Quiet output is wanted for every file system, so "-q" belongs in the shared part of the command, not in each branch. Only ext4 needs extra options. It needs -F because the target is a plain file, and it needs the no-lazy-init settings so that no background thread writes to the device while tests count its I/O. The btrfs -f only overrides an existing file-system signature, which an all-zero truncated file probably lacks, so I drop it and leave the btrfs branch empty. I keep the single ternary rather than a map of file systems to options, since only ext4 is special. I also watch the spacing: the ext4 options string must begin with a blank so that it follows "-q" cleanly, and the empty btrfs string adds nothing.

The comment should say ext4 is the default and add that `fileSystem` may be btrfs. The constructor's default argument stays "ext4". What a test should pin down: ext4 volumes still format silently, mount and count I/O as before. Any caller that still asks for btrfs needs a look, to confirm that mkfs.btrfs succeeds on the fresh image without -f.